When a page's <video> comes with <track> subtitles or captions, the page reader throws them away. Neither the findings nor the resolved clip say which subtitles exist. I want those tracks reported as absolute web addresses, each listed once, with each clip noting its languages, so the subtitles can be offered alongside the video.

Today the page findings header describes a clip by its type, declared size and duration, and the whole page by its media, players and clips. A <track> inside a <video> is never recorded. I'll include the subtitle track header here and give PageFindings a list of SubtitleTrack values. Each PageClip gets a list of language strings, with "und" where no srclang is given. The gathering pass keeps only kinds subtitles and captions, treating a missing kind as subtitles. It skips chapters and metadata and ignores a <track> outside any <video>. Each track remembers which <video> it belongs to, so its languages go to the right clip.

Addresses are made absolute against the page. Anything that yields no web address is dropped, both from the list and from the clip's languages; that covers data: and file: sources. Duplicates appear only once. The resolver forwards these tracks, HLS subtitle renditions land on ResolvedClip, and embedded players fill in when the page itself has none. Tests should pin down the kind filtering, the dropped sources, deduplication, the clip languages and a real page's track.